A mouse click whose press and release both arrive between two frames is never seen by the game. The button goes down and comes back up before the game reads it, so fast clicks are silently dropped. A click that short should still count as held for one whole frame.

Right now InputMouseButton just writes `down` into S.buttons[button], and IsMouseButtonHeld reads that array. If a press and its release both reach us inside one poll, the flag is false again before the game's next look, and the click is lost. I want a release to wait until the game has read the button at least once since the press. So IsMouseButtonHeld marks that the button was read. A release that comes before any read is only recorded as pending. At the start of PollWindowEvents, a settle step clears any pending button that has since been read. Holding the state until the next poll, rather than clearing it on the first read, means every read in that frame gets the same answer.

A release that comes after a read clears the button at once, so normal clicks stay responsive. A new press resets both tracking flags. ClearMouseState must also drop pending releases. The header needs the settle function declared. The test should pin down three things. A press and release followed by a poll still reads held, and reads held twice. The next poll clears it. A press that has already been read releases immediately.